The odds tool's file code and its test each keep their own private copy of the code that turns a move line into text and parses it back. The copies should live in one shared, Qt-free place next to ScoreAfter, so the format is defined once and can be tested against real solver lines.

Today one source file has `lineText`, built on QStringList, and `lineFrom`, built on QString. The odds test repeats `lineFrom` word for word. The parser trusts its input: any token other than "s" becomes a Discard or Move, chosen by the first character, with the column read by `toInt` from the rest. So a bad token still produces an action, often with column 0. The solver library has no Qt dependency, so the shared version should use std::string. I'll declare it in the rules header with a comment that describes the notation.

The writer joins "s", "dN" and "mN" with single spaces. The reader splits on spaces and skips empty tokens, so doubled or trailing spaces still parse. It keeps only "s" and tokens of exactly the forms "d1"–"d4" and "m1"–"m4" and silently drops the rest. The JSON code and the odds test then call the shared pair, with QString conversions at the edges. In the solver test I'll add a round-trip check on each winning line: the action count must survive LineText followed by LineFromText, and the parsed line must still score 48.